When a finished match's notice cannot be handled, delivering finished-match notices stops at that match. Every match decided after it stays undelivered until the bad one is fixed. One failing match should no longer block the others. The failure should still be reported.

Right now deliver_finished_matches walks the pending match ids and calls the handler for each one. On the first handler error it returns that error at once. Matches after it in the list are never handled and never get notice_delivered set, so each later run hits the same stuck match first and never gets past it. Settlement now holds back individual bets on its own instead of failing the whole match. Delivery should behave the same way.

I will keep the first handler error and skip that match, leaving it undelivered so a later run tries it again. The loop then goes on to the rest of the list. At the end, if any match failed, I return that first error. The success count then only reaches callers when every match went through. I could return the count alongside a list of errors instead, but that changes the function's result type and every caller. Keeping the Result<int> shape stays compatible. A failure in the transaction that marks a match delivered still returns at once, because that is a database problem and not a per-match one. A test should make one match's handler fail in the middle of the list. It should check that the matches after it are marked delivered, that the failing match is not, and that the call returns the first error.